Program tables need an easy way to show a parameter value in the basin's current unit system: metric when the basin unit system is 2, otherwise English. The value should keep its own decimals, and an unset value should show as an empty cell. Today every caller has to pick the unit side and format the text on its own.

TalTable::setCell takes a std::string that is Latin-1 on disk, converts it, and passes it to setCellKitText along with a field index and a help function. Callers that hold a UnitValue must choose between metricValue() and englishValue() by checking basinUnitSystem() themselves, and they also have to handle the undefined case. I want one entry point, setParameterCell, that takes the UnitValue. It picks metric when basinUnitSystem() is 2 and English otherwise, then passes either the PrecisionNumber's text or an empty string to setCell. Going through setCell keeps the Latin-1 conversion, the cell filling and the help wiring on one path, and using the number's own text keeps its decimals.

The header needs a forward declaration of UnitValue, and the source file needs to include its header. A test should check, in both unit systems, that a feet value of 100.0 shows as "100.0" in English and as "30.48" in metric. It should also check that the cell's stored text matches what is shown and that the cell is not marked modified. The help index and help function should come through unchanged. An unset value should give an empty cell. A negative row should return false. The test should reset the unit systems at the end.